readWholeFile only fails when the file cannot be opened. A folder at the path, or a read that breaks partway, can still come back as success with empty or partial bytes. It should succeed only when a regular file was read in full, matching the other whole-file loaders in the project.

Today readWholeFile opens a binary std::ifstream and returns false only if the open fails. It then fills the string through istreambuf_iterator and returns true without checking the stream afterwards. On some platforms a directory opens without error and simply reads as nothing, so the caller gets true and an empty buffer. A read error partway is not reported either. The same open-then-slurp pattern appears in several other loaders, so I am putting them all on the shared ReadFileBytes helper with its TFileStatus result, rather than adding a bad() check to each copy.

Here the bool signature stays, so callers do not change. Only TFileStatus::Ok counts as success; Missing, NotAFile and Failed all become false. It still needs a look whether any caller should tell a missing file apart from a damaged one, as some other loaders now do. Also check whether this file still needs <fstream> and <iterator> elsewhere. A test should pin down three cases: a missing path returns false, a folder path returns false, and a regular file returns its exact bytes, embedded zero bytes included.